The dBase table code keeps its own private routines for reading and writing 16- and 32-bit little-endian values in headers, field descriptors and records. The NDX index, the WAVE parser and the region encoder each carry near-identical copies too, and the NDX versions leak out through a public header, so the table code sees two overlapping sets. This duplication invites drift. The table code should use the project's single shared byte-order helpers, with no change to what is read from or written to .dbf files.

Right now the dBase file source defines four helpers in its anonymous namespace: ReadLE16 returning int, ReadLE32 returning std::uint32_t, and WriteLE16 and WriteLE32, which take the value first and the destination second. They are used in Open to pull the header and record lengths from offsets 8 and 10 and to compare the stored record count at offset 4 with the real one. ReadFieldDefs and FillAutoIncrement use them for the dBase 7 auto-increment counter at descriptor offset 42. WriteHeaderLocked uses them to stamp the count, and StampLockField uses them to bump the 16-bit lock counter.

The NDX index code already has GetLE32, PutLE32, GetLE16 and PutLE16, declared at the bottom of its page header. The WAVE code has its own Read16 and Read32, and the region encoder has Put32 and Get32. I am moving all of these into one shared byte-order header under platform/core. Once the NDX declarations leave that header, the dBase code has to include the shared one directly rather than rely on a transitive include. Its local copies are then redundant, and worse, they would sit next to the shared names with the opposite argument order. I am deleting them rather than turning them into thin wrappers. Wrappers would keep two spellings alive for the same operation, and removing that duplication is the point.

The main hazard is argument order. WriteLE32(Count, Header() + 4) becomes PutLE32(Header() + 4, Count), and every other write flips the same way. Because Count is an int and the destination is a pointer, a missed swap would probably fail to compile rather than quietly misbehave. I still want to check each call site by eye: the header count in Open and in WriteHeaderLocked, the auto-increment write in FillAutoIncrement, and the lock counter in StampLockField.

Return types also change. GetLE16 yields std::uint16_t where ReadLE16 yielded int. Assigning it to the int HeaderLength and RecordLength gives the same 0–65535 range, so the zero check that throws EAbort behaves as before. In StampLockField, GetLE16(Dst) + 1 promotes to int and is narrowed to std::uint16_t by PutLE16. A counter at 0xFFFF therefore wraps to 0, just as the old WriteLE16 truncated to two bytes. GetLE32 returns std::uint32_t, as ReadLE32 did, so the count comparison and the AutoIncNext assignments keep their meaning. Passing the int Count to a std::uint32_t parameter is the same implicit conversion as before.

Other sites need updating alongside this. The table-creation code, which packs header and record lengths into H[8..11] by hand, should use PutLE16 as well. The NDX source and header lose their definitions, the WAVE parser switches to GetLE16/GetLE32, and the region code moves to a shared append-style writer. These are part of the same consolidation. It is probably worth searching for other file-local little-endian helpers before finishing.

Tests should pin down on-disk behaviour. Create a table, reopen it, and check that the header and record lengths come back intact. Open a file whose stored record count differs from the actual one, and confirm offset 4 is rewritten with the correct little-endian value. For a dBase 7 table with a '+' field, appending records should advance the counter at descriptor offset 42 in the header. A lock field holding 0xFFFF should wrap to 0 when stamped.